Three things on the main window mislead the user. A log without any beacon, whether empty or holding only a time stamp, leaves the previous log's packet title on screen and never says that nothing was found. Toggling "Count Each Beacon Once" changes nothing until the next Open, although users treat it as a view option. A program settings file that is not read at start-up goes unmentioned.

Wanted: a beacon-less load shows a clean panel and a plain "No beacon found" status. The option re-counts the files shown at once, but while connected it keeps the records shown and applies to the frames that follow. A settings file that was not read is named in the status line.

Today MenuFileOpen_Click does all of its work inline. It stops the live connection, bumps loadGeneration_, empties the field table, value boxes and record count, asks for files, and reads choice_ entry by entry. Nothing runs after the last entry to set the status line, so it is left with whatever the progress or ShowSkippedInput wrote last. ClearPanel empties the value boxes, Label7 and Label3 but not Label4, so the packet title of the previous load stays up after a load that finds no beacon. MenuFileCountOnce_Click only stores the flag and the setting. Its own comment says the change waits for the next load.

To re-read the current choice from the menu handler, I split the open into two steps. BeginFileLoad bumps the generation and empties the store, then returns the generation. ReadChoice(generation) reads a copy of choice_. The open command calls the first, asks for files, and calls the second. The count-once handler calls both in a row. This beats de-duplicating the store in place. Reading again gives exactly the same records, and the same merged AuxText such as "station-a.kss, station-b.kss", that a fresh open with the option set would give. That is what the test compares against.

A live connection is the exception, since its frames cannot be read again. I add liveIsShown_, which StartLiveLoad sets and BeginFileLoad clears, so the window knows which kind of load is on screen. When it is set and live_->active(), the toggle only changes how later frames count, and the records shown stay. An empty choice_ also returns early. StartLiveLoad clears choice_, so this probably also covers a recording shown after the connection has ended. Re-reading files there would be wrong, because nothing of them is on screen.

At the end of ReadChoice, if the generation is still current, ShowFinishedLoad writes a final status so the line reads the same after any load. With zero records it says "No beacon found in" and the path for one entry, or "No beacon found in the files read" for several. It adds any skipped-input notes of this generation, joined with "; ". Otherwise it shows the last entry's path. An empty entry list writes nothing, and a load superseded by a newer one writes nothing either. I add Label4->clear() to ClearPanel so the title goes along with the other labels. Whether every beacon-less path reaches ClearPanel needs a check against the test.

At start-up, after ReadSettings, I show settings_.refusalNote() when it is not empty. If the status line already holds a note, the two are joined with "; " so neither hides the other. The size limit and the wording of the note belong to the settings class, and the header gains declarations for the new members.

Tests should cover several cases. A stamp-only file, an empty file, and both together should each give the exact status text, zero records, and empty Label4, Label7, Label3 and value fields after a good log was shown. Toggling count-once over two stations that heard the same beacons should take six records to three and back at once. Toggling while connected should keep the records shown and count only later copies once. An oversized settings file should be named in the status line with the option left at its default.